Screen readers on Linux say nothing when the spell-checker-style marks painted over a text pane change. The pane reports its marks as text attributes, but a reader only notices a change of those attributes if it gets an AT-SPI event about it, and Qt's bridge does not pass one on. So when marks appear or disappear under the caret, the user is not told whether the word there is now marked. When several layers of marks change together, the reader should also hear about it once, not once per layer.

Today `TextPane::paintedAttributesChanged` posts a `QAccessibleEvent` of type `TextAttributeChanged` through `QAccessible::updateAccessibility`. Qt's AT-SPI bridge does not forward that change, so Orca and similar readers never learn that the attributes moved. The reading helpers already work around a similar gap. `TellTheBridgesReaders` builds an `org.a11y.atspi.Event.Object` `PropertyChange` signal by hand and sends it on the bridge's own "a11y" connection, from the object path and application the bridge uses. That way the reader takes it as coming from the same object. I can do the same here with a `TextAttributesChanged` event, which is the one a reader listens for.

Rather than copy the D-Bus building, I will turn that helper into a general `SendToReaders` that takes the event name, the detail string and the value. `SayOfFocused` then calls it with "PropertyChange", "accessible-description" and the words. The new `TellReadersOfNewAttributes` calls it with "TextAttributesChanged", an empty detail and an empty string value. The value has to travel as a `QVariant` wrapped in a `QDBusVariant` so that both uses fit. The `QAccessible::isActive()` check also moves into `SendToReaders`, so every caller is covered and none sends anything when no reader is listening. I also want the bridge connection check and a non-null interface check there. The header needs a declaration of the new function.

On the pane side, one `marksChanged` signal per mark layer is connected to `paintedAttributesChanged`. A single edit can therefore fire it several times. I will coalesce these with a `paintedToTell_` flag and a zero-delay `QTimer::singleShot` bound to the pane, so a burst yields one event after the marks have settled. Because the timer is bound to the pane, it is dropped if the pane is destroyed first. In `RepeatNavigation::addPane` the connection should use `Qt::UniqueConnection`, so that adding connections again cannot make the slot fire twice for one signal. The attribute callback should capture a `QPointer` to the navigator, because the pane may query it after the navigator is gone. In that case it returns an empty string.

A test should pin down three things. Several layers changing in one pass yield exactly one `TextAttributesChanged` signal once the event loop turns. Nothing is sent when accessibility is inactive or the "a11y" connection is absent. The description path still sends `PropertyChange` with "accessible-description" and the text, and does not send it for empty words.